This benchmark file has the only copy of the gate-list floor comparison. That comparison times how long it takes to rebuild a list of gates with the gate factory into a fresh circuit, then reports the gate count, the two-qubit count, the floor in microseconds and the ratio of synthesis time to that floor. Other benchmarks need the same comparison, and copying it would let the copies drift apart. It should be shared, and this file's reported counters must stay exactly as they are.

At the moment this file defines three helpers in its own scope. `two_qubit_gates` counts the gates with `qubits_num() == 2`. `rebuilt` runs each gate's type, targets and parameters back through `QGateImplementation::getInstance().implement` into a new `QCircuit`. `report_against_floor` times `rebuilt` with `seconds_per_call` and sets the counters "gates", "two_qubit", "floor_us" and "ratio". Nothing in them is specific to QSD or to multi-controlled X, so they are worth reusing. I am moving all three into a small shared header, GateListFloor.h, and including it here next to SecondsPerCall.h. The benchmarks further down, such as BM_MultiControlledX, probably call `report_against_floor` by the same name, so their bodies can stay as they are.

The header has to be safe to include from more than one benchmark source. Its functions therefore need to be inline or sit in an anonymous namespace, or they will collide at link time. It also needs its own includes for QGate, QCircuit, the gate factory and SecondsPerCall.h, rather than relying on whatever the including file pulled in first. I should check that any anonymous namespace in this file does not end up declaring the same names twice. The counter names and units must not change, so the way to confirm the move is to run the benchmarks and check that the same counters appear with comparable values.